Every row of the clients grid carries the whole credit as Base64 JSON in its name button, which makes the grid page much larger than it needs to be. A row should carry only a short reference, with the credit kept on the application's side. Tapping a row should still open the same credit. A tap that reaches us from an earlier search's grid should open nothing.

Today RowsBuilder::payloadOf Base64-encodes each credit's JSON into its name button. It takes that text from listText spans when they line up with the credits, or re-serialises the credit otherwise. The builder reserves about 4/3 of the list text for these payloads alone. tabla_overrideurl then hands on whatever payload arrives, to be decoded after this turn. Instead, each row will carry "<generation>.<row>", and a GridCredits object that travels with the built GridPage will produce the same Base64 payload on demand. The page only needs to hold the credits of the grid on screen (m_gridCredits) and a counter for the last grid built (m_gridGeneration), which is passed into buildGridPageInBackground. I keep that counter apart from m_generation, because I can't tell that the existing counter bumps once per grid built. A forward declaration of GridCredits in a nested namespace keeps the grid header out of this one.

In tabla_overrideurl, text that readRowReference rejects, a generation that differs from the shown grid's, or a row outside its list must all open nothing. Tests should check that payload(row) matches the old payload byte for byte on both the span path and the re-serialised path. They should also check that a reference from an earlier search, a malformed reference, and an out-of-range row each open nothing.